In the static coverage planner, `approach` and `followPath` each repeat the same check on every path pose. They look up the obstacle distance on the zone map, log "worldToMap failed" and fail the step if the pose is off the map, then skip the pose unless its distance exceeds the path kind's clearance. The two copies can drift apart. I want one place that answers "is this pose free, and how far is it from obstacles". Both loops should keep their current behaviour: the same log line, the same failure, and the same skipping.

Right now both loops call `zoneDistance` into a local `distance`. On false they log "StaticCoveragePlanning::makePlan worldToMap failed" and return `Step::kFailed`. Otherwise they `continue` when `!(distance > clearance)`. After that, each loop still needs the raw distance: `approach` compares it against `footprint_max_x_` for `kRowApproach` paths, and `followPath` goes on to its own entry logic. The check is duplicated verbatim, including the log message, so any fix to one copy has to be remembered in the other.

I'll add a const member `poseIsFree(pose, clearance, distance)` returning `std::optional<bool>`. It returns empty when the pose is off the zone map, after doing the logging itself, and otherwise returns `distance > clearance`, with the distance still written through the out-parameter because callers need it afterwards. A plain bool can't tell "occupied" apart from "off the map", and those lead to different outcomes (continue versus fail). A three-value enum would also work, but an optional is lighter. I'm keeping the strict comparison and the negated form's semantics: a NaN or an exactly equal distance still counts as not free, as before.

This needs `<optional>` in both the source and the header, plus a declaration beside `zoneDistance` with a comment saying the empty result means the error case. Tests should pin down three cases for both `approach` and `followPath`. An off-map pose yields `kFailed` and the log line. A pose at exactly the clearance is skipped. A pose just beyond the clearance is accepted, with the `footprint_max_x_` branch still seeing the correct distance.